Restoring saved sessions looks up each session's key in the kept-keys set or map twice: once to decide whether the key repeats, then again to file the session or find the earlier one. Every restored session pays for this. I want one look-up per session, with the same fates as now: first session per key kept, later ones reported as repeated, and the other rejections unchanged.

Today `Judge(record, key)` calls the templated three-argument `Judge`, which runs `kept.find(key->view())` to choose between `kRepeatedKey` and `kKept`. Only then does the caller `emplace` into `kept_`, so a kept key is hashed and probed twice. `RestoredSet::Take` is worse. It passes `map_` in for the find, then either emplaces or calls `map_.find` again to get the entry for `keys_made_`. The look-up belongs where the insert happens, and insertion already reports whether the key was there. So I'm splitting out a judgement by the session alone: unreadable, obsolete against the lazily read threshold, or key-less. In that judgement `kKept` is only provisional. The two-argument `Judge` then settles repetition from `kept_.emplace(...).second`. `Take` settles it from `try_emplace`, which gives back the entry either way. Keeping the template with a "find" hook would still cost a second probe, so I'm dropping it.

For a repeated key, `Take` must still push the earlier session's key into `keys_made_` and must not release the record, so the duplicate is freed. If `emplace` throws `std::bad_alloc`, nothing is remembered, as the comment promises. Any other callers of the three-argument overload need a look and need porting. Tests should pin the fate sequence for two sessions sharing a key, and that the map holds the first record. They should also check that `keys_made_` points at the first session's key for both sessions.